The malformed-input test for the CLI builds its "binary.txt" fixture with a hand-typed length of 60, which is longer than the string literal behind it, so the test reads past the end of the literal. The fixture should contain exactly the intended bytes, including the trailing NULs, with no hard-coded length.

The binary case in the `BadFile` table builds `std::string(literal, 60)`. The literal is a CPUID line, a newline, then `\x7F` followed by "ELF" and two NUL bytes. It is split into two adjacent literals so the hex escape does not swallow the E and F. Counting it out, the contents plus the implicit terminator come to fewer than 60 bytes. The constructor therefore copies bytes beyond the array, which is undefined behaviour. The fixture's exact content then depends on whatever happens to follow it in memory. A plain `std::string(literal)` is not an option either, because it would stop at the first embedded NUL and lose the trailing `\0\0` that makes the data look binary.

I'll move the bytes into a named `constexpr char` array and construct the string from the array with `sizeof` minus one. That keeps every embedded NUL, drops only the implicit terminator, and means the length can't drift if the bytes are edited later. The expected message ":2: binary data" stays as it is. The test should still show that the file loads up to line 2 and then fails on the binary bytes, with the fixture now ending exactly at the two NULs.